The "find the operation's shared object under a key, or make it and store it" pattern is copied by hand in several places: the load code's read record and the Stock answer and equivalence caches. I want it written once, shared by all of them, and behaving exactly as it does today.

Today `leidoEnLaOperacion` builds a static key and looks it up with `data::memo::busca`. If the stored `std::any` holds a `std::shared_ptr<LeidoEnLaOperacion>`, it returns that. Otherwise it makes a new one with `make_shared`, stores it with `memo::guarda` and returns it. `respuestasGuardadas` and `equivalenciasLeidas` in the Stock code repeat the same steps with the type and key changed, returning the raw pointer instead. I am putting these steps into one template next to `recuerda` in the memo header, which also needs `<memory>`, and making each caller a one-line call with its key. `recuerda` on its own does not fit, because it takes a reader function and returns a value, not a shared object that callers change. The template has to keep every edge case. When the key holds something of another type, the `any_cast` fails, and a fresh object is made and stored over it, as now. The Stock callers must still return null first when `MemoLecturas::abierta()` is false.

One thing needs a look. The new code passes a string literal on each call instead of a function-local static, so a `std::string` is probably built on every call. That should be cheap enough here. A test should check three things. Two calls inside one open scope get the same pointer. Outside a scope, each call gets a fresh object, as the template's comment says. In the Stock functions, the null return when no scope is open still holds.